Listing a project runs ExtractFileTitle, SlashesToBackslashes and BackslashesToSlashes for every file, and they cost more than they should. ExtractFileTitle searches the path once for the name's start and again for the extension's dot, then checks the extension with a general case-insensitive comparison. The two slash converters go through the general replace and do not make clear that text without the delimiter comes back shared. All three should return exactly what they return today, with less work per call, because large listings make this cost add up.

Right now ExtractFileTitle slices the name after lastDelimiter(path), which takes the last backslash, or the last slash only when there is no backslash. It then calls lastIndexOf for a dot when stripXmlExt is set, compares the extension to "xml" with Qt::CaseInsensitive, and returns a fresh string unless the name is the whole path. That is two scans over the data plus a comparison that handles far more cases than three ASCII letters need. The slash converters build a QString(text) and call replace. I am not sure how much that costs when nothing matches, and I want the sharing case spelled out in the code.

For the title I plan one walk backwards from the end that stops at the first delimiter and remembers the first dot it meets, which is the name's last dot. The extension check becomes a size-3 test that ORs each code unit with 0x20 and compares it to 'x', 'm' and 'l'. Only the upper- and lower-case ASCII letter give those values, so nothing else matches. I am keeping the return-the-path-itself branch for a bare name. There is one thing to settle. The walk stops at whichever delimiter comes first from the end. For a path that has a slash after its last backslash, that cuts at the slash, where lastDelimiter cut at the backslash. The relative path expander already splits on the nearer of the two, but I still need to check that no caller of ExtractFileTitle depends on the old cut for mixed paths.

For the converters, one helper finds the first occurrence of the character to replace. If there is none, it returns the input unchanged and shared. If there is one, it allocates an uninitialized string of the same size, copies the prefix, and uses replace_copy on the rest, so the text is copied once. Building my own scan-and-copy is a little more code than calling QString::replace, but the no-match path becomes explicit and cheap.

The edge cases need care. A dot inside a folder name, as in "a.xml/name", must not count, and the walk guarantees this because it never passes a delimiter. "c.d.xMl" must strip only the last extension. "t.xmls" and "t.xml?x" must stay whole. ".xml" gives an empty title, a trailing delimiter like "x/" gives an empty string, and the empty path gives an empty string. When stripXmlExt is false, nothing is stripped.

The title test should turn into a table that pins all of these cases, keeping the existing ones for both delimiter styles and both flag values. I would also like a case for a mixed-delimiter path once I know which answer callers expect. For the converters, tests should check that text without the delimiter comes back equal, and that text with delimiters at the start, middle and end converts correctly.